When a user starts a new sticker with "Anexar Anotação" and then leaves it empty, the note editor records it as a change. Pressing Apply marks the document modified and adds an undo point, and the blank lines at the end of the sticker sheet get stored in the note text. A sticker that is begun and left empty should count as no change. Blank lines at the end of the sticker sheet should never be stored.

NoteLinesFromSheets compares the sheet texts with what FillNoteSheets produces. If both sheets match, it returns DocumentTables.PetaMemoLines untouched. Otherwise it assembles the note from SheetLines of each sheet. Appending a sticker leaves the sticker sheet as the old text plus "\n\n\n", so the comparison fails and those blank lines go into the assembled note. StickerSheetLines already trims trailing blank lines when it fills the sheet, so a filled sheet never shows them. I'll lift that trimming loop into a small helper, used by both StickerSheetLines and NoteLinesFromSheets. In NoteLinesFromSheets I trim the sticker lines first and compare SheetText of the trimmed lines with filled.Stickers, rather than the raw text. That way an appended-but-empty sticker takes the "unchanged" path and the original lines come back as they were, comments and scripts included. The same trimmed lines then feed AssembleNoteLines.

Only trailing blank lines go. IsBlank probably covers whitespace-only lines like " ", so a final " " line should be dropped too, while blank lines between stickers stay. The scripts sheet is not trimmed. The header comment needs one sentence about this. Tests should cover two cases: appended blank lines give back the stored lines exactly, and "A\n\n\nB\n \n" keeps the inner blanks but loses the trailing ones. An editor test should check that Apply on an empty new sticker adds no backup point and leaves Modified at 0.